When PUT DATA sends captured data to the device, it sends everything up to the buffer length, including whatever follows the end marker line. The device expects data to end the way a saved data file looks once it is opened again: stop at the marker line, then one empty line (CR LF). Data without a marker should still go out unchanged. Update files are unaffected.

Today SendNextLine walks the buffer from m_nPos and stops once the taken byte reaches m_nLength. Every line ends on a true CR, is cleared to 7 bits, and goes out with an LF. So for PUT DATA the device gets everything in the buffer, including anything past the marker. When a saved data file is loaded, loading stops at the first marker line and adds the CR of an empty line. The sending should produce that same shape. I want it to do this without touching the buffer, so the rest of the buffer stays where it is. Cutting m_nLength or inserting a CR into m_Buffer would change what the user sees and what gets saved.

So I keep a separate send end (-1 means m_nLength) and a flag that an empty line is owed. A new call, made after StartLink in OnStateSendData, scans up to min(m_nLength, kLoadLimit) with MarkerEndsAt, as loading does. When m_nPos reaches that end with the flag set, SendNextLine puts out a bare CR LF once. StartLink clears both fields, so update files still send as they stand. The short-write check moves into a helper so both paths share it. Tests should pin down three things: data with a marker and trailing lines sends through the marker plus exactly one empty line; data without a marker is unchanged; and a marker past kLoadLimit is ignored.